The GdiObject test for the memory DC and the select scope mostly checks that GDI paints a red rectangle into a DIB at the right pixels. That is GDI's behaviour, not our wrappers'. The test should instead show what the wrappers promise: that the scope selects the bitmap, puts the original back when it ends, and that the objects are counted and freed correctly.

Today the test builds a MemoryDC from CompatibleWith(nullptr) and a 32-bit DibSection of 8 by 4. Inside a SelectScope it fills a RECT with a temporary GdiBrush, calls GdiFlush, and reads three pixels through dib.bits: one inside the rectangle, one outside it, and one past its right and bottom edge. It compares them as two std::vectors. After the scope it checks that the DC's current bitmap is the original one again and that the live object count is start + 2. The pixel part proves nothing about SelectScope or the owners. It pins FillRect's exclusive right and bottom edges, the byte order of the DIB, and the flush. It also needs a third GDI object, the brush, only to paint.

I will rename the test to MemoryDcAndSelectScopeRestoreAndDelete. Inside the scope it will only assert that GetCurrentObject(dc, OBJ_BITMAP) returns dib.bitmap. Together with the existing check after the scope, that covers both halves of the select-and-restore contract. The count check of start + 2 stays as it is, for the DC and the DIB still alive at that point. With the pixel comparison gone, the vector include is no longer needed in this file. The other tests in the file, such as OwnersDeleteOnceAndKeepTheCount, need no change here.